The carried switches (ImpactSwitchHoldable, ZapSwitchHoldable and their Hollow variants) live in the prop layer today. The prop factory table lists them by type name, and the prop layer includes their headers. That couples the generic prop code to signal switches. These switches belong with the rest of the signal switches. A map that places one of these types must still produce the same carried switch. A type derived from one of them should stay a plain prop. The prop layer should not need to know about switches at all.

Today the prop factory builds holdables from a table keyed by type name. That table includes ImpactSwitchHoldable, ImpactSwitchHoldableHollow, ZapSwitchHoldable and ZapSwitchHoldableHollow, so the prop code includes the switch headers. I am moving those classes under signal/switch, which means the prop table can no longer name them. The signal layer registers its factories by category with ObjectFactoryRegistry::setFactory. A category factory would not help, though, because these objects share the prop category with bombs and lanterns.

So the registry gets a per-type factory, keyed by the exact object type name. In create, it is looked up first from mapObject.getObjectType() and falls back to the category factory. A null type skips the lookup. An empty function removes the entry, the same as setFactory. Because the match is on the exact name, a type derived from one of these switches finds no type factory and falls through to the prop category, where it becomes a plain prop. That is the wanted behaviour, and I'll say so in a comment. The registration in registerSignalFactories uses a small template, createSwitchHoldable, that just makes a shared T. The Hollow names map to the same class, as they do in the prop table.

The switch classes probably reached the player's hands directly. That is why PlayerHoldObject now implements a PlayerHands interface and the manager registers it. Tests that include the old headers need their include paths changed. A test should pin down that each of the four names still yields its switch class through the registry. It should also check that a derived type yields the plain holdable, and that removing a type factory restores the category path.